Snapshots leave out the ACSI hard disks entirely. If I save while a hard disk image is attached and load later, the bus comes back in whatever state the current machine has. Its pending status, sense data and interrupt line are lost. So are any sectors the ST wrote that were never written back to the image file. A resumed session can then see a disk that disagrees with what the program had just written.

Snapshots should carry the bus state and the interrupt line. They should also record which image each device holds and those unwritten sectors. Older snapshot files must still load, with the bus idle and the currently attached images left as they are.

Snapshots are built from registered sections. A section marked ADDED_LATER may be missing from an older file. Today the loader applies every present section and has one hard-coded special case: when a whole file lacks "GEMD", it calls folderDriveReset. The floppy side now shares a DMA chip with the hard disk interface. The interrupt line is driven through a set of sources (FDC and ACSI) rather than by poking the GPIP bit directly. That means there is more machine state with no place in the file.

I want a new "ACSI" section registered after "GEMD" as ADDED_LATER. It stores the AcsiBusState fields one by one, the per-device sense entries, the line sources, and for each device the image path and its sector count. It also stores the sectors hardDiskChangedSectors reports, grouped into consecutive runs of at most 128 sectors.

I won't copy whole images into the snapshot. Instead, resuming attaches the image from its path again and lays the saved sectors over it. That keeps the file small, and it drops any changes made after the snapshot, which is the point of resuming. If the image can't be attached, the device is detached. If its size changed since the snapshot, it is treated as a different disk and used as it stands, without the sectors.

Absence needs a general mechanism. Rather than add a second hard-coded tag check, I'll give each registry entry an absent callback. It calls a static whenAbsent on the section if the section has one, and the loader calls it only for a whole file. The folder drive reset moves into its section that way. The ACSI section's version resets the bus to a default state. It rebuilds the line sources from the GPIP FDC bit, which is active low, so that a pending floppy interrupt survives loading an old file.

Parsing needs care because the run count comes from the file and drives a resize. I'll add a count operation to the Saver and the Parser. The parser rejects any count larger than the bytes left divided by a minimum item size, and forces it to zero on failure. Each run takes at least 16 bytes: lba, count, and probably the block's two length words. Each run's buffer is sized from min(count, 128) before reading the block. Validation then refuses runs with zero count, more than 128 sectors, a length that isn't count × 512, or an end past the device's recorded sectors. It also refuses a phase or event beyond the last known value, a device index out of range, received or length over ACSI_MAX_COMMAND, and an eventTime outside ±2^28 read as signed. The comment on snapshotMaxBytes needs a note too: its 64 KB slack no longer holds when images carry unwritten changes. The libretro core is its only user and attaches no hard disks.

The section-order test has to include "ACSI". With no image attached, the section's size is the fixed bus fields plus two empty paths with sector counts and zero runs. A round-trip test should write sectors 10 through 139, which produces runs of 128 and 2, plus sector 500. It should set a check condition with sense data and raise the ACSI line, then save. After that it alters sector 10, writes sector 600 and resets the bus. Loading should then restore the sectors and the changed list, leave sector 600 as the original file has it, and bring back the phase and sense info.